When rows go to disk pages in the utility directory but can't be counted ahead (for example, with BY groups), nothing checks free disk space. The step keeps writing pages until the disk fills. It should instead stop early with the same "pages do not fit on disk" message used when rows are counted ahead. That message gives the size needed, the directory and the free space, and the stop should leave room on the disk.

Today vsfPlanPageDisk is the only disk check. It runs once, before anything is written, and only when s->expectedRows is positive. It compares the expected pages against free space and logs PagesDoNotFitOnDisk. With BY groups there is no such count, so vsfWritePageInMultiFiles writes pages blindly through vsfFilePage. I will move the free-space query, including the utilFreeBytes test hook, and the message formatting into shared helpers, vsfUtilFreeBytes and vsfReportDiskShort. Both the planner and the page writer can then use them. The bag vector needs the path service, so vsfBagVecAddElt stores exts->qkupath next to pageService.

Querying the filesystem on every page would be costly. So before writing, I check only when (pageNumber - 1) is a multiple of 256 pages, which includes the first page. The check fails when free space is below twice 256 pages' worth, leaving that much headroom. An unknown free space (-1) lets writing go on, as the planner does. The reported need is the bytes already on disk across all files plus that margin. A refusal returns -12, like a failed write, and happens before vsfFilePage, so diskPageCount doesn't move. The test should cover both the counted run and a BY-group run. Each should end with status 2 and message 9174 naming the directory, and the utility directory should be left empty.